The society panel has no list control for its chat stream yet, so there is nowhere to show chat events. Wanted: a scrolling list with one row per event and the newest at the top. It must refuse any record whose text claims more than 30 units, no matter who hands it in. When a sender's face arrives later, that sender's row should update to show it.

This header declares one list control per society list, each on top of ItemListControl with a typed record. None of them covers chat. The chat rules and the event record tagRTSocietyEventInfo live in SocietyChatRules.h, so this header now needs that include. I will add SocietyEventListControl alongside the other controls, with fixed row dimensions of 750 by 72. Its addItem takes a toTop flag, because live events go on top while history probably loads in a different order.

addItem returns bool instead of void. The record's n (its text length) can be above 30 even when the record does not come through the wire decoder, for example from the history file or from a caller. So the control itself rejects it and does not rely on the callers. updateAvatar(userId, faceVersion) updates only the first row of that sender. A test should check that a record with 31 units is refused and adds no row, that toTop puts the row first, and that an avatar update for a sender with several rows reaches only the first of them.